In the namespace helper that test_isolate uses, every place that fails to set up mounts, enter namespaces or fork repeats the same two steps: send the reason to the parent, then exit with kFailed. That duplication makes it easy to add a new failure path that reports the reason and forgets to exit, or exits without reporting it. Each failure should be a single step that always does both.

Today `report` writes the reason to the report descriptor and returns. Each caller then has to call `_exit(kFailed)` itself. This happens three times: in `init` after `mount_own_tmp_and_proc`, and in `enter_and_start` after `enter_namespaces` and after a failed `fork`. If a future path drops the `_exit`, the child falls through into the normal path with the namespace half set up. I am folding the exit into the reporter. It becomes `give_up`, marked `[[noreturn]]` so the compiler knows control stops there. That keeps the "report then end" pairing in one place. The write failure is still ignored on purpose, because the exit status alone tells the parent it failed. I am also renaming the parameter to `report_fd` to match the callers.

With the exit moved inside, `why` no longer needs to outlive the check. So I am using `if` with an initializer, which scopes it to the test. The success paths do not change: `close(report_fd)` and the `wait_reaping` exit stay as they are. No other callers of `report` should remain, though a grep is worth it. Behaviour should be identical. Existing tests that drive failures, such as a mount that cannot be made, should still see the reason text and status kFailed.